The editor can now hold 8 × 16 glyphs and sets of 512 of them, but the overview and edit-chain benchmarks still measure only the 8 × 8, 256-glyph case. A slowdown on the taller canvas or on the second overview page would go unnoticed. I want benchmarks for pointer hover over the overview and for the full edit chain on an 8 × 16, 512-glyph set showing its second page. Each needs a matching memory-bandwidth floor and an entry in the report's ratio table, so the tall path stays as closely watched as the classic one.

Today `BusyEditor` builds one kind of editor. It runs `Startup` in the requested mode, fills the charset with noise, sets the 80 × 50 map and moves the cursor. `BM_OverviewHover` and `EditChain` time hover moves and `TransformGlyphs` with `GlyphOpInvert` against that state. The floors are `MemsetFloor` over byte counts sized for 256 × 256 overview and canvas pictures, a 128 × 128 editor and a map of 16-pixel cells. The table in `main` pairs each benchmark with its floor and a factor of 2.0. Nothing in it reaches `SetGlyphHeight`, `SetGlyphCount` or `ShowOverviewPage`, so the new code paths have no timing at all.

I'll give `BusyEditor` a `tall` flag. When it is set, the flag applies height 16, count 512 and page 1 straight after `Startup`. The order matters. The shape has to change before `FillCharsetWithNoise` so that the noise covers the larger store, and not just the first 256 eight-row glyphs. Showing page 1 means hover selections go through `CodeOfCell` with a non-zero page, which produces codes 256–511, and I want exactly that path timed. Because `BusyEditor` calls `HeadlessReset` and `Startup` each time, the non-tall benchmarks should still get an 8 × 8, 256-glyph set. I still need to confirm that `Startup` puts the height and count back to their defaults, since the editor object is a function-local static that every benchmark reuses.

I could switch to benchmark arguments or templating. I'd rather keep the pattern the drag benchmarks already use: a plain helper taking a parameter, plus thin `BM_` wrappers. That keeps `BM_OverviewHover` and `BM_EditChain` registered under their current names, so the rows that already refer to them in `main` stay valid. The new wrappers get their own names, `BM_OverviewHoverTall` and `BM_EditChainTall`, which the new table rows can point to. `EditChain` gains a defaulted `tall` parameter, so existing callers are untouched. The drag benchmarks stay on the 8 × 8 set because I'm not adding a tall drag case here.

For the floors, every view is twice as tall at 16 rows, so the hover and chain byte counts simply double. Doubling `ChainBytes` gives the same total as spelling it out as 256 × 512 pictures, a 128 × 256 editor and a map with cells twice as tall, which matches how the map benchmarks size their tall chain. I'll add `BM_TallHoverFloor` and `BM_TallEditChainFloor`, then two table rows, "overview-hover-8x16-512" and "edit-chain-8x16-512", each with the same 2.0 factor as their 8 × 8 counterparts.

One edge case is the hover path. `MoveAt` keeps producing y from -7 up to a little past 256. With overview cells now twice the glyph height, that is 32 pixels, so the path crosses fewer rows of the taller canvas. Positions past the frame still map into page 1 because `CodeOfCell` takes the row and column modulo 16. The benchmark stays meaningful without widening the path, and changing the path would also shift the existing 8 × 8 numbers, which I want to avoid.

To check the change, I'll run the benchmark binary. I expect all four new benchmarks to register and the report to list the two new rows. The tall hover and chain should land within twice their doubled floors. The existing rows' timings should not move, which confirms that the tall setup does not leak into the 8 × 8 runs through the shared static state.